The header of the host test double for the Win32 API says what the double is and how it is split across files. It does not say where the double stops behaving like Windows. Someone writing or reading a host test cannot tell whether a missing WM_PAINT, an ignored sharing lock, or a movable block that never moves is a bug in the double or a known limit. The header should list those limits so people know what must still be checked under Wine.

Right now the top comment of this header only explains layout. The double lives in platform/host and is never linked into the product. It has one header and a few sources for each area: files, windows and dialogs, the system. host_control.h is the part a test scripts. Nothing records what the double leaves out. A test author has to read the sources to learn that painting only records calls, that timers never fire, or that a dialog is not modal. Without knowing that, it is easy to write a test that passes here and says nothing about the real program.

I'm adding the list to this header, not to each area header, because this is the first file anyone opens and the limits cut across areas. Splitting them up would make them harder to find. I'm grouping the list by area and keeping each entry to what the double does, not why: painting and text metrics, the message loop, dialogs and MessageBoxA, files and sharing, drives, memory, code-page handling in CharNextA and OemToCharBuffA, time zone bias, processes and modules. I also need to state that start-up, the main dialog and the folder browser are declared for their callers but not implemented, so no one expects them to link.

This is comment only, so no behaviour or test changes. Each claim still needs checking against the sources before I commit it. The one I most need to confirm is that a procedure-less control answers only WM_SETTEXT and returns 0 for everything else. I also need to confirm the 8-unit character width and which wsprintfA conversions are supported, so the comment doesn't mislead.